Where the chosen COM port is kept between runs is set on the serial link, so every test and tool must remember to point the link at a settings file before building the main window. The window should instead be told directly where that file lives. It should read the port from there and write the port back after Port Setup, which keeps the serial link free of file handling.

Today `SerialLink` carries the settings path through `setPortSettingPath`. The `MainWindow` constructor takes only the link, the test-mode session, the prompts and a parent. `runPortSetup(link, parent)` hands the user's choice to `link.applyPortChoice` and relies on the link to persist it. Storage is a file concern, not a port concern. I'll give the window a small value object for the settings file and keep it as a member, `portSetting_`. It goes in as a constructor parameter with a default, so the application's normal start-up can omit it, and it sits before `parent`. I still need to check for any caller that passes a parent positionally. The window passes it on to `runPortSetup`, which saves `link.portNumber()` only when `applyPortChoice` reports success. After a cancel the file stays as it was. A file that cannot be written goes unreported, as before.

Every test and the soak tool drop their `setPortSettingPath` call and pass the file to the window instead. The include of `MainWindowState` now points to its place under `commands/`. I'm also naming the channel list's 16 rows as a constant. Tests should pin three things: a window built over a file opens the port recorded there, OK in Port Setup writes the new number, and cancel leaves the file untouched.